Two tests in the Squirrel VM API suite load a written closure with its chains or moves marked and again unmarked, call it with the root table as `this`, and compare the returned text. Each spells out that whole procedure inline, and a failed load or call stops the loop with an assertion. So the other variant never runs, and a mismatch is reported only as a failed assertion, not as a comparison with the expected text. I want one shared way of getting what the loaded closure returns, so each failure says what came back instead of the expected value.

Right now both `ChainsOfAdditionsNeverChangeWhatLoadedCodeComputes` and `ACallWhoseClosureSlotIsItsOwnArgumentPassesItTheClosure` have the same five-step body inside a `for (bool marked : {true, false})` loop. It creates a `Vm`, calls `LoadMarkedOrNot`, pushes the root table, calls `sq_call` with one argument, and compares `TopString(v)`. The load and the call are guarded with `ASSERT_TRUE`, which returns from the test body on failure. If the marked variant fails to load, the unmarked one is never tried. The report then shows `vm.LastError()` as the streamed message of a boolean assertion, not as a comparison against the expected result.

I plan to fold this into one helper that returns a `std::string`: the returned text on success, "LOAD: " plus the last error if loading fails, and "ERROR: " plus the last error if the call fails. Each test then makes a single `EXPECT_EQ` against `c.result` or "function". Folding the failure modes into the string is better than keeping the assertions inside a helper. A void helper with `ASSERT_*` would only return from itself, and the caller would need `ASSERT_NO_FATAL_FAILURE` plumbing. A string turns every outcome into a value gtest can diff. Because it is an `EXPECT`, both marked and unmarked variants always run. I also drop `SCOPED_TRACE` and stream the "chains marked" or "moves marked" label onto the expectation, which keeps the context and makes the loop body one statement.

The `Vm` lives inside the helper, so its lifetime ends once the top string has been copied out. `TopString` must return by value for that to be safe, and I should confirm it does. `bytes` is taken by non-const reference only because `LoadMarkedOrNot` already takes it that way. I leave the `ASSERT_TRUE(WriteClosure(...))` in place, since nothing useful can follow a failed write. One edge case: a closure could legitimately return text starting with "LOAD: " or "ERROR: ". None of the expected results here do, so the prefixes stay unambiguous.

No production code changes. The tests should still pin down the same thing as before: for every case, loading with those forms marked and unmarked gives the expected text. The difference is that a load or runtime error now shows up as a readable mismatch for each variant.